The help overlay doesn't list the new QC shortcuts: jumping to the next or previous QC event with the bracket keys, toggling the QC event list with Q, and exporting the QC report with Ctrl+Shift+E. Users who open the help screen can't find these keys. They need to appear there. The close-bracket key must show as a proper key cap, like every other key. The longer columns must still fit above the footer rule, and the column divider should span exactly the rows present.

The help image is drawn at a fixed 1280×720. Rows start at top 108 with a pitch of 40, and a footer rule sits at y 646. The vertical divider between columns is drawn to top + 13 * pitch, a hard-coded count that probably matches today's longest column. I'm adding two rows on the left and one on the right. At pitch 40 the extra rows would run past the footer rule, so I'm tightening the pitch to 35. The divider should then follow std::max(left.size(), right.size()) rather than a magic number, so it stays right the next time rows change.

The key strings are tokenised by a regex in drawKeys. A bracketed group `\[([^\]]+)\]` becomes a key cap, and anything else (`\S+`) is join text like "+", "/" or "or". "[[]" already works, because "[" is not "]". But "[]]" fails the first alternative and gets swallowed whole by `\S+`, so it would be drawn as plain join text instead of a cap. I'm widening the capture to `\]|[^\]]+`, so a lone "]" inside brackets is accepted. Because the group must still be followed by a closing "]", a bare "[]" still cannot match as a cap and falls through to `\S+` as before. The regex still has two capture groups, so the existing group handling in the loop should not need to change. That is worth a glance, though.

A test, or at least a rendered check of drawHelp(), should confirm three things. "[]] / [[]" produces two key caps around the slash. The last row ends above y 646. The divider ends at the last row. The labels should match the bindings in the command table: BracketRight/BracketLeft for next and previous, Q for the list, and CommandShift+E for export.